The benchmark that runs under the paced sound setup (make bench) only measures the espeak-ng voice. The program is about to speak through a desktop voice that prefers speech-dispatcher, and for that path we have no figures. We don't know how long constructing the voice holds up the window, how long choosing speech-dispatcher takes with a cold server versus a running one, how soon speech begins after Speak, whether Speak stays cheap with a long queue behind it, or how long teardown takes mid-sentence. The bench should report these alongside the existing espeak-ng rows, so any regression in responsiveness shows up.

The benchmark currently builds an EspeakVoice and prints rows for start-up, for Speak while busy, and for the time until the first sample reaches the paced device. It finds that first sample by watching the device. The main program is switching its window's voice factory to DesktopVoice. As I understand it, that voice decides between speech-dispatcher and espeak-ng on its own, so the bench no longer measures what users actually hear. I want a matching set of rows for the speech-dispatcher path, printed after the existing ones.

The timing sources differ from espeak. With speech-dispatcher the audio is produced by another process, so I can't count samples at the device the way measureFirstSample does. DesktopVoice takes a DesktopVoiceWatch with hooks: `chosen` reports which voice it settled on, and `speechDispatcher.speechBegan` and `requestDone` carry the server's own notices that a message began to sound and that a request finished. I'll put these in a small wrapper class that records timestamps under a mutex and signals a condition variable. Each wait is capped at 20 seconds, so a silent server fails that row instead of hanging the bench. The "Speak to BEGIN" time then means Speak to the server's begin notice. That is close enough, and the row label says so.

Several figures matter. The first is how long the constructor returns in, because that is all the window waits for. The second is the time from construction to the choice, with a bound of 2000 ms in the note column. For this the voice starts its own server inside the private runtime directory the wrapper script sets up. Then twenty one-character requests. I wait for each to finish before sending the next so the begin times line up by index. The first request is reported on its own because it includes warm-up, and the other nineteen give a median and a worst case. After that I queue a hundred announcements and time a thousand more Speak calls in microseconds, to show Speak doesn't block behind a backlog. Last, I time destroying the voice while it is still speaking. A second construction then gives the warm figure, with the server already running.

Edge cases. If the choice falls on espeak-ng, for example because speech-dispatcher isn't installed in the environment, I print one line saying so and return without failing. That's why choosingMilliseconds gives back an optional. If a begin notice never comes, or fewer began times are recorded than the index asked for, the loop stops, and the first-sample rows are skipped when there is nothing to report.

Cleanup. The voice launches speech-dispatcher itself, and the server outlives the voice, so after the warm measurement I read its pid file under XDG_RUNTIME_DIR/speech-dispatcher/pid and send SIGTERM. Without that, a stray server would linger after the bench. The paced-sound helper points XDG_RUNTIME_DIR into its own temporary directory, so the pid file is the one our voice created. If the variable is unset or the file is missing, I do nothing. This needs QFile and signal.h, plus cstdlib for getenv. The header comment should also mention that both voices are measured and that the server lives in the private runtime directory.

This is a measurement, not a pass/fail test, so nothing asserts here. Still, the wrapper's ordering assumption should hold: the n-th speechBegan belongs to the n-th request, and requestDone fires exactly once per Speak. If either is wrong the medians would be quietly off, so DesktopVoice's own tests probably ought to pin that down.